Our GoogleTest suites and test cases are named in snake_case, such as text_listing or print_file, with long underscore-joined test names. GoogleTest's guidance says suite and test names should not contain underscores, because the framework joins them with an underscore to build class names, and that can collide or confuse its own prefixes. Other suites in the project, such as ChangingTree and UnreadableTree, already use PascalCase, so the style is mixed. Please rename the affected suites and tests across the test files to PascalCase without underscores. Test behaviour and coverage must stay exactly as it is.

Today this file declares its tests with snake_case suite names like text_listing, export_set, report_pages, report_name, print_file and report_editor. The test names are long underscore-joined sentences, such as header_lines_then_an_empty_line_then_columns_padded_to_their_widths. The bodies are ordinary: they build a ResultTable with gridOf, use TempDir, FakeClock and the ExeIn helper, and compare against expected TextList values or file contents. None of that needs to change. The problem is purely in the identifiers passed to TEST.

The reason it matters is how the TEST macro works. It pastes the suite name and the test name together with an underscore to form a generated class name. GoogleTest's documentation asks that neither part contain an underscore. With underscores allowed on both sides, two different suite/test pairs can in principle produce the same class name. Names can also clash with the framework's reserved DISABLED_ prefix handling. The codebase is also inconsistent: some suites already use PascalCase, like ChangingTree with TEST_P and UnreadableTree, though UnreadableTree's test name is still snake_case. I want one convention everywhere.

The convention I'm choosing is PascalCase for both the suite and the test name, so text_listing becomes TextListing. Each sentence-like test name is converted word by word, so every word keeps its meaning and the test still reads as a description of behaviour. I considered shortening the names while I'm at it, but that would lose the descriptive intent and turn a mechanical rename into a judgement call on every test. I'm keeping the words as they are and only changing case and removing underscores. Acronyms and small words get a plain capital, for example ATsvExport, NorvIni, Utf8 and ARunLog. That looks a little odd, but it is consistent and easy to reverse mentally.

This is not just one file. The same rename applies to the suites for match spans, HTML reports, the stopwatch and search setup, the command-line export tests, and the spreadsheet tests. The parameterised ChangingTree test gets the same treatment. The INSTANTIATE_TEST_SUITE_P line for ChangingTree keeps its lowercase "changes" prefix and its name generator, since I'm only touching TEST and TEST_P arguments. One edge case needs a look: anything that refers to tests by full name. That means --gtest_filter patterns in build scripts, CI configuration or documentation. Those probably need updating, or they will silently match nothing. I also need to check that no two tests in one suite end up with the same PascalCase name after conversion. The names are distinct sentences, so that is unlikely.

Nothing in the test bodies moves. Fixtures like ExeIn and Fixture keep their names, helpers like gridOf, holds and readFileBytes are untouched, and the expected strings, such as the "05-Mar-24 14:07:09 Varko64 Printfile" log line, stay byte-for-byte the same. So the suite should pass exactly as before. The only observable difference is the names in the test output.

For verification, I'll build and run the full test binary and confirm that the test count is unchanged. The whole point is that coverage is identical, so a drop would mean a test got lost or merged by mistake. It would also be worth a quick search across the test sources for any TEST( or TEST_P( whose arguments still contain an underscore, so the convention holds from now on.